Pressing the slider's thumb picture where it lies outside the trackbar's own smaller thumb misses the thumb or makes it jump. A press anywhere on the picture should grab the thumb, and dragging should keep the picture under the pointer, whatever the trackbar's dragging habits.

Today the slider shows a thumb picture in a separate window that is wider and longer than the trackbar's native thumb, which stands at one side of it. The thumb window hands its presses on, but the trackbar only starts a drag if the point lands in its own thumb rectangle. Some trackbars keep the press offset inside the thumb and others centre the thumb on the pointer, so even a caught press can make the picture jump. The mouse move handler draws the track and then calls Default(). I want a pure helper in the header beside ThumbTravelGap. It takes the native thumb rect and the press point, gives back the native thumb's centre, and gives the distance along the travel, measured from that centre, as a shift.

The control then sends WM_LBUTTONDOWN at that centre. It keeps the shift only if the trackbar took capture. While the left button stays down it moves each later mouse-move and button-up point back by that shift. Presses outside the picture go to Default() unchanged. A test should pin down the centre and the signed shift for vertical presses below and above the middle, and for a horizontal case where only x counts.